The stream-run tests only check failure paths today, such as a foreign file being reported and the run ending. Nothing shows that a real, complete DTD stored as an event file is written back out as the exact expected text. Nothing shows either that the output is valid SGML a real parser would accept. Without an end-to-end check against a golden file, a regression in the writer could change the emitted DTD unnoticed. A round-trip test is needed that compares the output to known-good text and, where onsgmls is available, validates it.

The existing StreamRunTest cases build event files and run RunOverStreams over them. The case in view feeds a foreign file and expects two error messages and empty output. There is no positive case. Nothing drives a complete DTD through the writer and compares the whole text, so formatting or ordering regressions would go unnoticed.

My plan is to keep the DTD in fixture files under VX_DTDWRITER_FIXTURES: an event script, the golden text, and a small instance document. I'll turn the script into an event file with WriteEventFile(Script(...)), because that stores it the way the parser stores it. Then I run RunOverStreams from a scratch event file to a scratch .dtd and assert there are no messages and the output equals the golden text. Building the events inline with the builder would be harder to read and to keep in step with the golden file. I also assert the golden file is non-empty, so a missing or unreadable fixture can't make the comparison pass by accident. That works only if ReadWhole returns an empty string on failure, which I still need to confirm.

Matching my own golden text doesn't prove the DTD is valid. So I append the instance to the output and run onsgmls -s on it, expecting exit status 0 and nothing printed. onsgmls won't be on every machine, so I check for it with command -v and call GTEST_SKIP after the golden comparison has already run. This needs <cstdlib> for std::system, plus ScriptEventFile.h and WriterRun.h. The fixture files and the compile definition for the fixtures path also have to exist in the build. Paths are single-quoted, which is enough for scratch paths.